The level-route test, which drops a ball into a funnel and checks that the expected collector receives it, skips levels 7 and 8. Level 7 has a separator that sends the first ball left and the next one right, so its second collector can only be reached once an earlier ball has passed through. Level 8 offers two ways, round the wheel or down the straight road, that both end in the same collector. Both levels should be covered, including the separator's second way, so that a broken layout or flipper is caught.

Each Route names a level file, a funnel, a target collector and a few options. Those options are a ball colour, a viaMag flag for balls held in a mag, a list of switch clicks made before the drop, and a partner collector for doper pairs. The test loads the level, makes the clicks, drops the ball and runs frames until the ball is collected or held. Every route starts from the level's freshly loaded state. That is why the level 7 funnel that leads to collector 2 cannot be expressed yet: in its loaded state the separator sends the ball to collector 1.

I can reach the second state in two ways. One is to drop a sacrificial ball first and wait for it to clear the separator. That ties one route to the outcome of another and leaves an extra ball in play. The other is to do directly what that ball would do on its way out: turn the flipper once and let it settle. I take the second way and add a flipped option to Route. When it is set, the test turns every flipper of type ToySeparator, ToyTrap or ToyTroy that is not signalControlled, through Flipper::flip(). It then runs frames for 3000 ms so the toy comes to rest before the ball arrives. Flippers with a subtoy are left alone, because balls do not turn them. Their state is already set through the existing clicks on switches.

A few details need care. The flip happens before any clicks, matching the order in which a prior ball and then the player would act. The static_cast to Flipper depends on all three toy types deriving from the class in toys/Flippers.h. I still need to confirm that against the toy code, and the header must be included. The settling loop steps by frameMs, so it can run a little past 3000 ms, which is harmless. Flipping every ball-turned flipper is correct for level 7. In a level with several such flippers it flips them all, so a later route using this option should be checked with that in mind.

The new routes should establish three things. Level 7, funnel 1, delivers to collector 1 from the loaded state and to collector 2 after one flip. Level 8's funnels 1 and 2 both deliver to collector 1. These sit between the level 6 and level 9 entries so the table stays in level order.